When a feed server answers the HEAD request with "Connection: close", the feed reader needs to ask for the page on a fresh connection and still update the feed. No test covers this today, and the test server cannot yet send such a reply and close the connection.

The test server in the other file keeps a connection open after it answers a HEAD and closes it only after a GET. So every test so far lets the reader send its GET on the same connection. A real HTTP/1.1 server can add "Connection: close" to the HEAD reply and hang up. In that case the reader has to notice and open a new connection for the GET. Nothing exercises that path now. I make the server close after sending any reply that contains "Connection: close". That is the smallest step, and it keeps the reply string as the one thing a test controls, rather than adding a separate switch. I also update the header comment to match.

The new test reuses readold() and the kNew feed. It pins four things: rssread() returns 3, the last request line recorded is the GET for /feed/, the item count grows to 5, and lastmod becomes "new". If the reader does not reconnect, the GET is probably never recorded and the last check fails.